Starting a card today throws away the driver-wide DMA state that other parts of the driver rely on. Each start marks that no ASIO session holds buffers any more, refills the table of buffer sizes offered to ASIO, and programs the card's own configured block count. That happens even when an ASIO session has already handed out buffers of the current count, or when another card is running on it. A card that starts in that situation should use the block count already in force. An active ASIO session should keep its hold. Ring lengths across cards must never disagree.

At the moment `HardwareStart` sets `Dma().asio_holders` to zero and rewrites every entry of `buffer_sizes` as 32 plus 16 times the index. It then builds a `BlockRequest` from the card's `CardInfo` record and passes it to `SetDmaBlocks`. The comment there assumes that programming the block count again ends any ASIO hold. That assumption fails with several cards, or with a session that is already open. The new card would lay out its ring on its own `dma_num_blocks`, while the other cards and the ASIO client go on using `Dma().block_count`. The session's hold would also be forgotten.

I want the starting card to take its own count only when nothing depends on the one in force. I'll add a small helper that `HardwareStart` calls in place of `SetDmaBlocks`. It takes `globals->control_mutex`, the same mutex `ChangeBufferSizeAllCards` holds, so a driver-wide ring change can't interleave with a start. Under that mutex it checks for `asio_holders > 0` or for any other card where `CardHasDma` is true. If either holds, it replaces the request's block count with `Dma().block_count`. I considered routing the start through `ChangeBufferSizeAllCards`, but that stops and restarts every card just to keep the count it already has. That's far too heavy for one card coming up. If the card instance has no globals, the helper falls back to plain `SetDmaBlocks` so that older callers keep working.

The reset of `asio_holders` and the refill of `buffer_sizes` no longer belong in the start path. Where that table gets initialised now probably needs a look. In the test fixture, `control_mutex` is not yet initialised and `instance_->globals` is not yet pointed at the fixture's globals. Without both, the new path can't run: the mutex wait has nothing initialised to wait on, and the helper would never see the globals. The fixture needs both set up.

In the existing `HardwareStart` test, I'll drop the expectations that holders drop to zero and that `buffer_sizes` holds 32, 48 and 2048. The single-card cases with no holders should still write 32 to the blocks register. I'll add a case that first establishes a count of 8 through `SetDmaBlocks`, clears the write log, and sets `asio_holders` to 3. That start must return `kStageOk` and write exactly 8 to `kDmaBlocks`. It must leave `position.ring_length` at 128 and `block_count` at 8, and `asio_holders` must still be 3.